The calculator set gives callers no way to ask which pages are actually implemented. Some operations the host invokes, such as creating the prepayment list, resetting the amortization schedules or the prepayment calculator, and rebuilding the loan spread, have no definitions yet. The set should answer the "is this page built" question and accept those calls harmlessly until their modules exist.

CalculatorSet currently wires up the quick calculators and the mortgage qualifier, registers their handlers, and can reset pages by name and reset everything to zero. Only those two pages, pgQuickCalculators and pgMortgageQualifier, are really backed by modules. Callers that route by page name probably need to check whether a page exists before sending it work, and the host probably already calls CreatePrepaymentList, ResetAmortizationSchedules, ResetPrepaymentCalculator and rebuildLoanSpread, which need definitions to link.

I'll add an isBuilt check that compares the name against those two page names only. I'm choosing empty no-op bodies for the four pending operations over throwing or logging, so calls from the host do nothing until the schedule, prepayment and loan spread modules are written. A comment says they'll be filled in then. The header still needs a look to confirm these declarations are there. A test should check that isBuilt is true for the two built pages and false for an unknown name or the empty string, and that the stub methods can be called without effect.